A project file can name a palette, but nothing pins down what the project makes of that entry or what it writes back on save. A palette given as a path like "/x/y/mine" should come out as the bare "mine.pal". A project with no palette entry should fall back to "Templates.pal". Either way, saving and re-parsing should give that same name. The test that covers the help-file round trip should cover the palette the same way, so this behaviour cannot drift unnoticed.

The existing table-driven test builds a `_YResult` record by hand, constructs an `Lproject` from it, and checks `getHelpFile()`. It then saves, re-parses the file with `parse`, and checks `helpfile`. Its two cases cover a relative help entry, which resolves against the project's folder, and an absolute one, which is kept. The palette field of the record stays zeroed by `calloc`, so the palette path is never exercised. I still need to check whether the current code gets the palette right, and the test should settle that.

I would rather widen this test than write a separate palette test. The setup, save and re-parse steps are identical, and each existing case gives a natural place for one palette variant. The first case gets a full path with directories and no extension, "/x/y/mine", which should reduce to "mine.pal". The second case gets an empty entry, which should fall back to "Templates.pal". The fields need clearer names (`helpEntry`, `helpSaved`, `paletteEntry`, `palette`) now that two things are described per row, and the test name should say both are read and saved back.

Per case I want two checks. `getPaletteFilename()` must match the expected name, and the re-parsed `palette` must match the same name. That pins down that the reduced name, not the raw entry, is what gets written. Since `getPaletteFilename()` probably returns a C string, and the parsed `palette` is a character buffer like `helpfile`, I'll compare both with `EXPECT_STREQ`. Using `strcpy` into the record works for the empty entry as well.